The generator only handles SOAP 1.1 bindings, so a WSDL such as savon's blz_service, which has a SOAP 1.2 port next to its SOAP 1.1 one, gets a demo that calls getBank through one port only. SOAP 1.2 bindings should be generated as well, each in its own version.

Today the view keeps one SOAP binding per port type, and that binding must be SOAP 1.1. A port type bound by both versions yields its operations once, and the generated demo for blz_service reports "demo: 1 of 1 calls got their answer". Now a port type with a SOAP 1.2 binding beside a SOAP 1.1 one is read a second time, with its C names ending in "_soap12", and each operation carries the soapVersion that decides its envelope and HTTP headers. I could have emitted one function per operation and picked the version at call time. Giving the second version its own copy keeps each generated call fixed to one binding, and the listing can then skip the copy as a separate port type.

The demo test for blz_service should therefore expect two calls, getBank over each port in its version, and both should answer. The other rows of the same table keep their expectations. A document that binds nothing in either version now ends generation with its own message. It is checked elsewhere.